Menu control arrays can grow at runtime through Load, but there is no way to take an element away again. Forms that build menus dynamically, such as recent-file lists, need to drop entries they added, while the design-time element 0 stays in place.

Today MenuArray offers Load(i), which inserts a copy into the MenuTree through insertAfter and records it in m_items, but there is no inverse. I want Unload(i) on the array that quietly ignores index 0 (the menu table owns that one) and any slot that doesn't exist, matching how exists() already treats gaps. The tree owns the items through unique_ptr in its m_items, so the array can't simply delete. The tree itself has to detach the item from either its parent's m_children or m_topLevel, then free it. So I add a private MenuTree::remove, reachable because MenuArray is already a friend.

In the array I null the slot, then trim trailing null slots but keep at least one, so UBound shrinks after removing the last element. I clear the slot before calling remove so nothing points at freed memory. I still need to check whether m_byName can hold the removed item; if it can, it needs cleaning too. Tests should pin down that unloading 0 or a missing index does nothing, and that UBound and Count drop afterwards.